When a sorted batch writes a key whose chain holds only a staged participant's pending version, the batch's committed version joins that chain behind the head, in the fresh head block the batch drew for the key. That block is used as a chain entry through a pointer that does not point at the block's start. When the version later leaves the chain, the block is freed through that interior address. The node slab's free list is then corrupted and later allocations can overlap. Every chain entry must be freed through the address its block was allocated at, and debug builds should stop on any other.

Today write_chain_batch handles a key with no committed version by converting the fresh ChainHead pointer to a LinkedChainEntry pointer and linking it behind the existing head. The assert beside it claims the two addresses are equal. They are not. A ChainHead keeps its child links first and its own version after them, so that a descent's links and key share a line. The derived-to-base conversion therefore lands past the links. free_older_versions, drop_committed_version and the retired and detached lists all free entries with engine_free on the entry pointer. For this block, that pointer is an interior one. The slab takes it as a block start, puts it on the free list, and the next two blocks it hands out overlap. The assert should fire in debug builds, and release builds corrupt memory quietly.

One fix would be to draw a separate entry block for this case. But the batch draws its blocks up front, and this linking step runs where a failed allocation has no good way out. Changing the head layout to put the version first would give up the line locality the layout exists for. So I will remake the fresh block as an entry at its own address. I copy the VersionEntry payload out, end the ChainHead, placement-new a LinkedChainEntry at the block start, copy the payload back in and null its next pointer. This is only valid if a LinkedChainEntry fits a head block in size and alignment and VersionEntry is trivially copyable. I will state these conditions as static_asserts for both M values, together with the layout assumption itself: the head's key sits right after AvlChildLinks, and an entry's key is at offset 0. offsetof on these types needs -Winvalid-offsetof silenced locally. The remade entry keeps the head's larger block. That cost only comes up for keys whose chain had no committed version.

To keep this from coming back, every place that frees an entry should go through one function that destroys the payload and frees the block. That function should have a deleted overload for ChainHead, so a head can never be passed in as an entry by accident. The tail of drop_committed_version is a different case. There the entry's payload has been moved into the head, so it is freed without destroying the payload, and it only needs a comment saying so.

The detached-versions teardown lists lone heads through next and casts back with static_cast from LinkedChainEntry*. That treats a head as an entry too. Heads out of their tree should be linked through their left link instead and freed by a head-specific path. That path probably needs checking in the file that defines it. The retired-versions and detached entry lists switch to the new entry free function. In the node slab, I want node_slab_free to assert that the pointer it gets starts a block. A helper can check this by taking the offset from the chunk header modulo block_bytes, so a wrong free stops right where it happens.

The edge cases are the map and set families (M true and false), a later commit or reset of the staged participant on top of the batch, and the committed version leaving in two ways. It can be erased on its own, or it can be rewritten by a later batch, which sends it through free_older_versions. After that the store needs enough churn that overlapping blocks would show up.

The test should stage a participant with pending puts on a few keys and batch committed values over some of them plus a new key. It then checks the walk, ends the participant by commit or reset (the stamped levels may refuse the commit), erases one joined key and rebatches another. Finally it runs rounds of batch and erase and checks the final contents. With the slab assert or ASan in place, any interior free fails the run.